The bad-samples test (NaN, infinity and huge values pushed through the whole chain) runs every setup inside one test body. That has three costs. The setups cannot run side by side, so the test is slow. A failure only shows its setup in a trace message. And some paths are never exercised: the meters window's band audition, and the limiter in single-band mode with dual release and vintage on. I want each setup reported as its own named case that can run in parallel, and I want those missing paths covered. A bad sample there could spread or stick just as easily as anywhere else.

Today `NothingSpreadsAndEverySectionComesBackToTheCleanOutput` is a plain TEST. It loops over `setups()`. For each setup it plays the clean programme once as a reference, then replays it once per entry in `badInputs`, with bad values written at `badAt` on both channels. It checks three things. The output has no more non-finite samples than the input. The output's RMS difference from the reference over the last second sits at least 40 dB below the clean level. The ten meter readings, plus the sample and true peak maxima, are finite and near the reference. Every setup, including the eleven listen modes, runs serially in that one body, and a failure is identified only through SCOPED_TRACE.

Making the suite value-parameterised over the setup index lets gtest (or a sharding runner) schedule the cases independently. It also gives each one a name in the report. The choice is between parameterising on the index and parameterising on the Setup struct itself. The index is simpler: `setups()` builds a vector and the struct holds a `const char*` and a `Controls`. So I pass `int`, use `::testing::Range (0, (int) setups().size())`, and fetch `all[s]` inside the body, with an ASSERT_LT guard in case the count changes. The loop over bad inputs stays inside the case, so the reference play is still shared across them. The body is otherwise the same checks, moved out one level.

Case names must be valid identifiers and unique. Setup names contain spaces, commas and capitals, and several are repeated ("listen mode" appears eleven times). So the name generator keeps only alphanumeric characters, casting to unsigned char before `std::isalnum` to avoid undefined behaviour on negative chars, and appends the index. That needs `<cctype>` and `<string>`. Calling `setups()` again inside the lambda rebuilds the vector per name. That is cheap and keeps it stateless.

For coverage, the limiter's old "oversampled, multiband, LF decouple" entry never actually set `limMbMode`. I rename it to "oversampled, LF decouple" so the label says what it does. I add a separate entry with `limMbMode` at 0, `limDualRelease` and `limVintage` on, and lookahead (`limReactive` 0). I still need to confirm those parameter IDs exist and that 0 really means single band.

For audition, Setup gains a `bool audition` defaulting to false, so every existing brace initialiser stays valid. A new whole-chain entry has no controls and audition set to true. In `play` the feeds take `auditionActive` from the setup and a fixed `auditionFrequencyHz` of 2000 Hz. I should check that the feeds struct has these fields, and that audition is honoured when the meters panel is visible with the meter engine on, as the feeds already set.

What the cases should pin down stays as before. For every setup, now including audition and the single-band limiter, no NaN or infinity spreads beyond what was fed in. The output converges to the clean reference within 40 dB. The meters recover, except the input RMS readings after a huge finite value, which are still exempt. Each setup should appear as a separately named, separately failing test.